Several source files don't match the project's formatting rules. One-line switch cases, long calls wrapped by hand, and access specifiers at column zero all cause whitespace noise in later reviews. The code should be reformatted to the agreed style with no change in behaviour, so future changes show only real edits.

In this file, MapRequestType puts each case on one line with its assignment and return. The login call in CConnection::Connect is wrapped so that the arguments line up after the opening parenthesis. Neither layout matches what the formatter produces under the project's settings. Those settings probably use a longer column limit and break after the assignment operator rather than aligning arguments. The other touched files show the same pattern: indented access specifiers, re-wrapped test assertions, and a one-line function body split apart. That points to running the formatter over the tree, not hand-editing.

Logic must not move at all. The three cases still map REQUEST_POST, REQUEST_GET and REQUEST_DELETE to their HTTP_REQ values and return true, with false for anything else. SendRequest keeps the same arguments in the same order. There is nothing new to test. The existing connection and HTTP client tests should pass unchanged, which shows the reformat kept behaviour intact. It is probably worth checking that the formatter config is committed so the style holds.